When a snap cannot be delivered, the copied text is lost and the user is barely told. A wrong password shows only "cannot login!", a refused upload only "cannot send data.", and a snap pressed while the service is unreachable shows nothing at all. Undelivered snaps should be kept and tried again later, and refused ones should stay available among recent snaps. Each balloon should tell the user where the note went, so nothing they copied disappears silently.

Right now a failed login ends in a "3 cannot login!" balloon and nothing is stored; LastSendTime stays 0 and Button1 is enabled again. An upload the service refuses, such as the text of 1024 * 1024 + 1 bytes, shows "3 cannot send data." and the note is simply gone. After a network error (the 10061 message box), a second press produces no balloon at all, because the form is still waiting for the disconnect. I want an outbox of waiting notes and a history of recent snaps, stored in files next to the settings file. BesideSettings builds those paths from the settings path, so they do not depend on the executable path a second time. Two new settings that users set by hand in the ini, "history" (default true) and "outbox_retry" (default 30, the first pause in seconds), control this without touching the settings window.

The balloon texts are what I pin down in the end-to-end tests. A login failure appends "[kept: 1 waiting]", because the note is queued for another try. A refused upload appends "[kept in Recent snaps]" instead: sending the same oversized text again would fail the same way, so it goes to history and not to the outbox. A press during the network-error wait now raises "2 kept: 1 waiting [sent when the service answers]". The tests also check that everything else stays put: cue counts, LastSendTime, the re-enabled button, and the single message box.